Deciding whether a machine step changed anything currently relies on a guess in the common case. When the instruction does not write a device cell, the step counts as "changed" exactly when a console, screen or network command was waiting beforehand. So a waiting command that is left untouched still counts as progress. A service that writes its cells with nothing waiting counts as no change. Either case can mislead whatever relies on this answer. The answer should come from the cells the step can actually write, whatever the instruction's target is.

Right now `MachineStep` takes two snapshots. `StepWitness` records IP, the A cell and its value, and a `waiting_` flag built from `ConsoleCell`, `ScreenCommandCell` and `NetCommandCell`. It keeps the service cell values only when A is at or above the first service cell. In the other case, `Unchanged` returns `!waiting_` once IP and the A value match. It never looks at `NetDataCell` or cells 250, 251 and 252. `WrittenCells` is a separate snapshot. It takes the A cell and every service cell again, but only when `recordHistory_ && sumKnown_` holds, and it feeds the running `memorySum_`.

The shortcut makes two assumptions. The first is that a waiting command always gets served, so its cell always changes during the step. The second is that with nothing waiting, no service touches its cells. Neither assumption is enforced here. A device that leaves its command in place makes a step that changed nothing look like progress. A service that fills a data cell on its own makes a real change look like none. The fix is to stop inferring and compare the cells directly. The instruction can only write its A cell, and the services can only write `ServiceCells`, so those seven bytes plus IP and the A value are the whole witness.

Both snapshots need the same data, so I will merge them into one class, `StepBefore`. It always copies all the service cells. It answers `Unchanged` by comparing IP, the A value and each service cell, and it answers `SumChange` with the existing arithmetic. I considered keeping `StepWitness` and only extending the non-device path to the cells it skips. That would still leave two places that copy the same bytes and drop the `waiting_` reasoning only halfway. Always copying seven bytes per step is cheap. It also removes the `std::optional` and its include.

The History stage will then check `sumKnown_` at the moment the sum is updated, rather than deciding at the start of the step whether a snapshot exists. I still need to check whether any stage in the step can clear `sumKnown_` or replace the machine. If one can, applying a delta to a stale sum would be wrong, and the full `MemorySum` fallback would be needed instead. When A is itself a service cell, `SumChange` already uses `aIsService` so the cell is counted once. `Unchanged` compares that cell twice, which does no harm.

Tests should cover these cases:
- A step that leaves a command cell nonzero and touches nothing else is reported as unchanged.
- A step whose only effect is a service writing `NetDataCell` or one of 250–252 with no command waiting is reported as changed.
- After a run of steps, including ones whose A is a service cell, `memorySum_` still equals `MemorySum` of the memory.
- The result is the same whether history recording was on from the start or turned on partway through.